When a channel's wait tone (ringback) is playing and the driver refuses the request to turn it off, two things go wrong. The deactivate request is still answered as a success. The ringback also stops following its cadence of 1 s of tone and 3 s of silence, and can be left sounding a steady tone. A refused stop should be reported as a failure, and the running ringback or digit sequence should carry on as if the stop had never been asked for. This keeps the controller's view of the channel in line with what is actually playing.

Today `TonecReceiver::disableToneGenerator` does its bookkeeping first. If a sequence is running, it resets `toneTimer_` and clears `sequenceRunning_`, and only then asks the driver for silence through `enableToneGenerator(0, 0, 0, 0)`. The ioctl dispatcher's `tone_gen_disable` branch then ignores that result and returns true. So when the driver refuses, the cadence timer is already gone, the last tone stays on the line, and the controller is told all is well. Both faults come from the same ordering and the same dropped return value.

The fix has two parts. In `disableToneGenerator` I ask the driver first and touch the sequence state only if it accepts. I move the timer reset and clearing of the running flag into a small private `endSequence()`, because three places need exactly that pair. `CleanBeforeDestroy` already does it inline. `playNextDigit` calls `disableToneGenerator(true)` when the digits run out. In the dispatcher I return the result of `disableToneGenerator` instead of a hard true.

`playNextDigit` needs care. Once the new ordering is in place, a refused silence at the end of a digit string would leave `sequenceRunning_` set with nothing left to play. So I end the sequence unconditionally there and then request silence. `tone_gen_complete()` still has to come last, since the owner may go away inside it. `CleanBeforeDestroy` simply calls `endSequence()`. Its conditional silence request based on `toneOn_` and `sharedOn` stays as it is. The `force` flag keeps its current meaning: without force and with no sequence running, the call still returns false before asking the driver.

A simpler alternative would be to keep the old order and only propagate the return value. That would fix the answer but still kill the cadence on a refusal, which is the more visible part of the bug. Restarting the timer after a refused stop would also work, but it would restart the cadence from the wrong point. Not touching the state until the driver agrees is simpler and keeps the cadence's timing intact.

For the RTP ioctl tests, the existing "wait tone off refused" case only checks that tone 0 is off. No ringback was ever started in that case, so it cannot tell whether a running ringback survives a refused stop. I give the case table an optional `before` step: an ioctl that must be answered with success first. Here that step is activating the wait tone. The check then refuses the stop and confirms the ringback goes on. It confirms 425 is playing, moves virtual time past the tone period, refuses the next DTMF request, and moves on 3 s, expecting silence. It then moves on another 3 s and expects 425 again. That shows a tone the driver refuses is retried at a later step of the cadence rather than stopping it. This needs an `advance` helper on the test fixture that drives the server's virtual clock. I also pull the repeated `fail_next(Op::Ioctl, dtmf::kDevice, EIO)` lambda into a named helper, since four cases now use it.

Elsewhere, the receiver's own tests should check that a refused `disableToneGenerator(true)` after `cancelAudibleCall` returns false and leaves a running digit sequence's timing unchanged. The device-level ioctl table should gain a "tone off refused" row next to "tone on refused". I still need to check whether any other caller of `disableToneGenerator` relied on it always ending the sequence.